Listing current downloads can read a download's sink after it has been freed. getQueue hands back raw sink pointers, and the service lock is released before the caller reads them. Meanwhile another part of the node can cancel and free its own download. The download listing, and the test helper that polls a file's status, should only read sinks while they are certain to still exist.

Right now getCurrentDownloads takes our own sinksLock_, calls service_.getQueue(), and walks the returned map of TBXFSSink pointers. getQueue copies the map under a read guard on fsHelper->lock. That guard is gone by the time we dereference the pointers. Our sinksLock_ only protects the sinks we own. The queue also holds sinks owned by other parts of the node, and their owners cancel under the service's write lock. So a sink can be freed between the copy and the read. Taking sinksLock_ longer doesn't help, and having getQueue copy sink data would mean a snapshot type for every field. I'd rather have the service take a visitor and call it for each entry while it holds its read lock, passing the sink by reference.

Inside the visitor I only build plain DLRecords into a std::vector, then size and fill the CORBA sequence after the lock is released, so the work done under the lock stays small. If the guard fails to lock, the visitor runs zero times and we return an empty list, which seems acceptable. The test helper that polls one file's status should use the visitor the same way. A test should check that the listing matches the queue's ids and statuses while another owner cancels downloads at the same time.